Every compare run keeps all of the program's output on disk so the diagnosis can replay it against each variant afterwards. For a script whose output is huge but entirely correct, that means writing gigabytes to disk for nothing. Most of that output is just morvavl's own answers, which can be produced again. I want a run that agrees with morvavl to write nothing to disk. A run that differs should keep only what follows the point where it first went wrong, and its diagnosis must stay exactly the same.

Right now `agreesWithMorvavl` opens the script and drives a `ScriptSession` through a `Forwarded` sink that is tied to one `Comparison`. It stops once the comparison differs. The spool, meanwhile, takes every chunk in `runAndCompare`. The diagnosis's `differing` callback replays the whole spool into each comparison. To stop spooling the agreeing prefix, the diagnosis needs another way to feed the comparison those same bytes. Regenerating morvavl's answers for exactly that many bytes fits, because the prefix is by definition identical to them.

So I generalise `Forwarded` to hand lines to a callback, capped at a byte count, and lift the session loop into a `morvavlAnswers(script, bytes, use)` function that the header declares. `agreesWithMorvavl` then calls it with an unlimited count and a callback that consumes into the comparison. This is cleaner than adding a second sink class beside the one that already does the driving. There are edge cases. A piece that reaches or crosses the limit is cut to what is left and marks the sink done. An empty piece is not passed to `use`. A zero count returns before the script is even opened. The loop stops on `done()` rather than on the comparison.

In the other files, `OutputSpool` gains `start(before)`, `started()` and `before()`, and `clear` resets them. `runAndCompare` counts the bytes written and starts the spool at the first chunk after which the comparison differs, so `before` excludes that chunk. If nothing differs, it starts the spool at the total at the end. The diagnosis feeds `morvavlAnswers(script, spool_.before(), ...)` and then the replay. Tests should check that differing diagnoses are unchanged when the divergence falls mid-chunk, and that the large lineless script still agrees. That test probably needs a longer timeout.